The main installer window still shows one vendor's marks wherever a package does not override them. The site label, the copyright line, the licence link's address, the tutorial box's text and the licence and finish pictures are all fixed, even when the package carries its own brand. A vendor who packs their product gets someone else's name, site and pictures in front of their users. The window should show the vendor's brand once the package record is read. That covers their texts, their licence as text or as a picture, their finish picture, and an optional box to run the program after installing. Anything the vendor leaves out keeps the designed look.

Right now the main form takes its marks from constants. Label1 is created with SiteHostName. Label7 gets a fixed copyright string. suiURLLabel1's address comes from LicenseAddress(SiteBaseUrl), and StartProgramCb carries a fixed tutorial line. The pictures come only from resources in LoadPictures. The skin side has the same problem with its message caption and presenter line. The package format can now carry a Brand with texts and pictures, but the main window never looks at it. The wizard's own code is also moving its questions and captions over to the brand.

The window is created before the package record is unpacked, so the brand cannot be in place at construction time. I'll build the controls that carry the vendor's marks from brand() on the form, which starts as the default brand. Then a new ShowBrand, called from the start-up view's RecordUnpacked right after the title is set, hands the form's Brand to SetBrand and updates whatever the vendor supplied. I prefer this to delaying CreateControls until the record is read. The window still has to exist, with its hidden drive-root label and title, through the earlier start-up steps. Most updates are guarded by Find, so a brand that leaves a text out keeps the designed one.

Vendor texts have lengths the design never planned for, so the geometry needs care. When the site label changes, the rule next to it should keep the same gap after the label. I'll work that gap out from the design (the rule's left minus the label's right edge). The rule's right end stays fixed, its left never moves further left than designed, and its width is clamped at zero. The copyright line keeps the designed right edge instead of its left. The presenter line in the header gets the same treatment on the skin side.

The licence can be a text or a picture. The design has no text control for it, so I'll add a hidden memo over the picture's area, leaving room above the line that asks the user to read it. Vendor licence text goes there and hides Image2. Failing that, a vendor picture is decoded into Image2. After that I reset the link's address from the brand. If the address comes out empty, the words should read as plain grey text with a grey hover colour, not as a blue link that does nothing. The link should also open through the same desktop-user launcher as every other page the installer opens. The finish page gets the vendor's picture if there is one. The tutorial box takes the brand's tutorial text and is shown only when a tutorial address can be formed for the product name. A new run-after-install box, hidden by default, appears only when the brand asks for it, with its text built from the brand and product name. Its place under the run hint should still be checked against hints that wrap onto several lines.

Other places need changes too. The control IDs need entries for the memo and the run box. The form's header needs those members and ShowBrand. The web_launch header replaces site.h in the includes. DecodePicture has to handle whatever the packer allows, and the packer's description of the record should probably list the brand's files.

A test should cover several things. ShowBrand with a brand that supplies nothing must leave the site label, rule, copyright line and licence picture as designed. A long site label must move the rule's left edge by the designed gap and keep its right end, and the width must never go negative. A new copyright text must keep the right edge. Licence text must show the memo and hide the picture. An empty licence address must turn the link grey. The tutorial and run boxes must follow the brand.